Two sampler tests, one checking the constrained prior with boxes and a rate limit against rejection sampling and one checking the profile rate limit against rejection sampling, each carry their own copy of the same comparison logic. That logic compares the mean of a quantity over the chains with its mean over the histories kept by rejection. The copies have already drifted: one takes a C-string label and one takes a std::string. I want one shared comparison used by both tests, with the same behaviour as before. Future rejection-based checks should then reuse it instead of copying it again.

Right now ConstrainedPriorAgreesWithRejection and ProfileRateLimitAgreesWithRejection each define a local generic lambda called compare. Both capture everything by reference. Each one turns the chain results r into an Estimate through estimate(per_chain(r, f)). It then works out the mean and standard error of f over the kept PathState vector by summing f and f squared, and calls EXPECT_NEAR with a tolerance of five times std::hypot of the two standard errors, streaming the label as the failure message. The bodies match except for the label type and the loop variable's name. The first test builds a std::string, calls c_str() on it, and hands over a const char*. The second takes a const std::string& directly.

Duplicated statistical checks like this tend to drift, and one already has in its signature. If the tolerance or the standard error formula ever changes, one test could quietly end up with a different criterion from the other. So I'll pull the comparison out into a single function in the anonymous namespace, next to direct_draw. It will sit there with a short comment saying what it asserts: the chain mean and the rejection mean agree within five standard errors of their difference.

A lambda can't be shared across two TEST bodies, so I'll use a function template over the functor type F. It will take the chain results as a const std::vector<ChainResult>&, the kept histories as a const std::vector<PathState>&, and the label as a const std::string&. Taking std::string means the first test no longer needs the awkward c_str() on a temporary, and string literals like "gradient today" still convert without trouble. I'd rather use a template than std::function: the functors are small lambdas, and type erasure adds nothing here. Because the function now names std::vector and std::string itself, I'll include <string> and <vector> explicitly rather than count on them arriving through other headers.

The behaviour has to stay exactly the same. The arithmetic, the factor of 5 and the hypot combination all stay unchanged. kept.size() is unsigned, and sum / kept.size() still divides a double by it, so nothing changes there. Both tests assert that kept.size() is greater than 5000 before comparing, so the mean never divides by zero. The variance estimate sq/n − m² can come out slightly negative from rounding when f is constant over the kept set, which gives a NaN standard error. That was already true of the old lambdas, and I'm not changing it here.

At the call sites, each compare(label, f) becomes expect_same_mean(r, kept, label, f). The loops over k and the temperature probes, the −90, −40 and −5 points in one test and the −50 Ma depth-2000 probe in the other, stay the same. The per-history checks that follow, rate limit and boxes, also stay the same.

No new test is needed, since this is a refactor of test code. The existing assertions are themselves what pins it down: both tests should run the same comparisons with the same labels and tolerances as before, and they should still pass. A failure message should still show the label, such as "share of k = 2", so a mismatch is still easy to find.